The kRights table of permission codes and column headers is wrapped unevenly: rows hold four entries, then four, then two, so the layout suggests no grouping. Reflow it into two even rows of five entries each so it is easier to scan and maintain. Content and order must not change.

Right now kRights pairs each short permission code, such as "rk" or "czy", with a Chinese column header, in ten entries. The line breaks fall four, four, two, which looks like the result of a narrower column limit rather than any meaningful grouping. I want two rows of five instead: the first row ends with the query rights ("jxcx", "mccx"), and the second holds the unit, category, model and operator entries. That is easier to read and keeps the columns aligned.

This is purely a whitespace and line-break change. The ten entries, their order and the trailing comma stay the same, so any code that iterates kRights or relies on index positions behaves the same. The new rows are longer than before, so the formatter settings probably need a look, otherwise a later format pass could rewrap them. No behavioural test is needed. An existing check on the entry count or order, if there is one, should still pass unchanged.